Several dialogs and the list painter each keep their own private helper for reading a list box entry as a string. The copies differ slightly in how they trim the result. I want one shared way to read an entry so every caller gets the same text, including an empty string for an entry that does not exist.

Right now there are near-identical helpers in several places: ListText in the painter and in the selection code, EntryText in the run-file dialog and in the member-files dialog, and an inline copy in DlgDirSelectEx. Each one asks for LB_GETTEXTLEN, gives up on a negative length, fills a buffer with LB_GETTEXT and then trims it. Two of them trim to strlen, which would cut an entry at an embedded NUL. The others resize to the reported length. Some pass the index to SendMessage without a cast.

I'll declare one function in this control header, next to the list box constants, and include <string> for it. I'll define it beside ListBoxProc. It trims to the reported length, which matches the majority, and casts the index to WPARAM. Every caller then switches to it. DlgDirSelectEx still checks LB_GETTEXTLEN itself before calling, because it must return FALSE for a missing entry rather than work with an empty string. A test should pin down three things: a real entry returns its text, an index past the end returns "", and -1 returns "".